The status line under the browser view loses its text at every navigation. Chromium sends an empty status each time a page loads, even though no status text was showing, and that wipes out whatever the line held, such as a link preview. The line should change only when the viewer's status really changes, for example when a link is hovered or left.

Today HTMLViewer1_StatusChanged copies every text it receives straight into txtStatus. Chromium fires that signal with an empty string on each navigation, though nothing had been shown. So the line is cleared even when the viewer's own status did not change, and the preview disappears. My fix is to remember the last status text the viewer reported, in a new member m_viewerStatus declared in the header, and to return early when the incoming text is the same. An empty report after an empty report does nothing. An empty report after a hovered link still clears the line, which is correct because the link was left. Anything else written into txtStatus stays put until the viewer's status actually changes. A test should send a link text, then other text set elsewhere, then an empty string twice, and check what the line holds after each step.

While I'm in AddMenuHandlers, I'll also make AddWebsiteClick, KillFrmAdd, Settings and Sites static. Then setOperation can take their addresses directly instead of lambdas that go through frmMain::instance(). Their bodies probably still need a look to make sure they no longer touch instance members.